The help's figure for how many wood cuttings a level takes is off: each level's experience step is divided by the previous level's award, not the award earned on that level. The help should state the cuttings needed to reach the next level correctly, and a test should pin the figures.

CuttingsPerLevel walks LevelStepTable and divides each row's step by the middle of PeaceAwardRange(row.level - 1), skipping rows where that award is zero. But a row's step is the experience its own level needs to reach the next one, and the cuttings that earn it are made at that level. So the award should come from row.level. The old offset also explains the zero-award skip: level 0 has no award. Once the level is used directly, that guard looks pointless. Before I drop it, I still need to check that no level in the table has a zero award, because 2 * step / (least + most) would then divide by zero.

The test should pin the resulting range in the help text. For the least, 4125 experience to the third level at 18.5 a cutting gives 222; the most comes at level 22, with 620. I add the phrase "следующий уровень — это 222–620 рубок" to the list of facts taken from the tables. It reads the help as "cuttings to the next level", and I probably need to check that the wording in the help matches it.